In the SQLite archive store, a prepared statement keeps one status code for two different things: whether preparing succeeded and how its last step ended. Once a step's result is stored, ok() no longer answers whether the statement was prepared. A step returning SQLITE_ROW or SQLITE_DONE then looks like a failed prepare. Both facts should be kept and reported separately.

Today the Stmt constructor puts the result of sqlite3_prepare_v2 into rc_. ok() checks that rc_ equals SQLITE_OK and that the handle is non-null. The same field is the natural place to keep a step's outcome, and the step and result helpers further down probably use it. If a step writes SQLITE_ROW or SQLITE_DONE there, ok() turns false on a statement that is perfectly usable. If a later caller checks ok() to decide whether to report an error, it reports the wrong thing. I still need to read those helpers to confirm exactly where rc_ is assigned and read.

I'll give preparation its own member, prepared_, set only in the constructor and read only by ok(). rc_ stays for the last step's result, which the step path needs and ok() does not. Sharing one field and resetting it would still lose one of the two facts. A test should prepare a valid query, step it to SQLITE_ROW and then SQLITE_DONE, and check that ok() stays true throughout. A malformed SQL string should still give ok() false.